The batch command-line run cannot be tested step by step today. A test can only start a run and wait for the end. It has no way to pause the run between steps or to read the counts at a given moment: processed, recognised, saved and expected files, whether the message was final, and the run state. It also cannot deliver Ctrl-C at a known point. Tests need a way, switched on from the environment, to hold the run at each step and read its state. A stop signal that arrives during a hold must take effect before the run continues. Ordinary runs must behave exactly as they do now.

Right now `RunBatch` parses the arguments and handles everything that needs no run on the spot: it prints the version or the usage, or prints the refusal (with the usage when the arguments were not a plain refusal, and the JSON object when `--json` is on) and returns `kExitRefused`. Only after that does it build a `QueueMailbox`, the view, the processor and the `RunController`. The main loop then checks `stopRequested` between 50 ms pumps. When the flag is set it calls `OnStop` once and shows "stopping at the next step; Ctrl-C again ends at once". That is fine for users. For a test, though, whether a signal lands before or after the worker's next step depends on timing, and nothing about the run can be seen from outside until it ends.

The mailbox is where I want the hook, because every step of the worker passes through it. When test steps are configured from the environment, I wrap the queue in a `SteppedMailbox` whose callback holds on each step and hands out the run's state. When they are not configured, the controller gets the plain `QueueMailbox` as before. So with the variable unset, nothing changes for ordinary runs. The state is a compact line of six space-separated numbers: processed files, recognised images, saved files, expected files, `isFinal` as 1 or 0, and the run state as an integer. A test script can compare that line directly.

The stop logic now has two callers, the main loop and the step hook, so I pull it into one lambda. The `stopSent` flag is declared before that lambda, so both callers share it and `OnStop` plus its message happen at most once. Inside a hold, a signal that arrived while the test kept the run paused is acted on right after `Hold` returns, before the worker goes on. That makes "stop at step N" reproducible. The loop keeps pumping the underlying queue directly. I still need to check in `SteppedMailbox` which thread runs its callback, and that calling `run->OnStop()` and reading the report from there is allowed by the controller.

There are some lifetime details. The hook uses `*run`, and `run` is still null when the mailbox is built, so it only becomes valid once it points at the controller. No step may arrive before that, which should hold because steps come from the worker the controller starts. `steps` may be null, but the stepped mailbox is only used when `steps` is set, so the dereference inside the callback never happens without it. The wrapper object is constructed either way, which is cheap.

`RunBatch` is getting long, so I move the early answers (version, help, refusal) into a helper in the anonymous namespace that returns an optional exit status. The messages, the JSON-on-refusal rule and the exit codes stay as they are. The new header for the test steps, along with `TestSteps::FromEnvironment` and `SteppedMailbox`, is needed alongside this.

Tests should pin down several things. With the environment unset, output and exit status are unchanged. With it set, each hold reports the expected state line, and the counts rise as files are processed. A stop requested during a hold prints the stopping line exactly once and ends the run at that step with the stopped outcome. A second Ctrl-C keeps its "ends at once" meaning. `--version`, `--help` and refused arguments, with and without `--json`, still answer exactly as before.